The non-stationary GEV fit can now be run with `--vary dispersion`, but the report header still reads "dispersion linear in time". That is wrong, because this model scales mu and sigma together by exp(a c / mu0). The header should state the fixed-dispersion form so readers interpret the coefficients correctly.

Right now nonstationary_report builds one header line for every fit: ns.vary, then "linear in", then the printable covariate names and the maxima count. That fits loc, scale and loc,scale. It gives the wrong picture for the new fixed-dispersion model. In that model mu = mu0 exp(a'c / mu0) and sigma follows the same factor, so sigma / mu stays constant. Nothing in it is linear in the covariate. A reader would take a_time to be a linear location slope.

I'll branch on ns.vary == "dispersion" and write "fixed dispersion, mu and sigma times exp(a <names> / mu0)" with the same maxima count. Every other vary value keeps the old wording. I'm keying on the vary string rather than the model flags because the header already uses it, and make_covariate_plan sets p.vary to "dispersion".

With several covariates, the names list is comma-joined, so "a x, y" reads loosely as a'c. I think that's acceptable. The error path and the rest of the report are unchanged. A report test should check the dispersion header text and confirm the loc header stays as before.